When the UI is set to German, error messages from opening or saving a project archive still come out in English. This affects the messages our zip code writes itself: an archive that cannot be built in memory, a missing, oversized or damaged member, and a member that is a link, is not a plain file name, or is too large. The same goes for the wrapping text about a project that cannot be opened or saved. These messages should follow the UI language. Text that the zip library reports stays as the library gives it.

Right now the zip helpers build every user-facing error with a plain QStringLiteral in English. buildZip reports an archive that could not be assembled in memory. ZipReader::read reports a missing member, an oversized one, and a damaged one. ZipReader::checkMembers puts together a sentence from a fixed frame and a reason: a link, not a plain file name, or too large with a byte count. None of this looks at the UI language. So a German user sees German menus but English errors when a project fails to open. The project-file layer wraps these strings in its own English text, so it has the same problem.

I am going to route each of our own strings through ownText, which takes the English and German versions and picks by the current UI language. For that I need model/uitext.h included here. I will keep the .arg() calls after ownText so both versions share the same placeholders. It would be tempting to translate only the outer sentence in checkMembers and leave the reasons in English, but that gives mixed-language output. So each reason fragment gets its own pair, and the German frame is worded so it reads naturally with them: "die enthaltene Datei \"%2\" %3." followed by "ist eine Verknüpfung" and so on. Messages that come from libzip itself, for example what zip.open passes back through the error pointer, are not ours. They stay untouched, so the opening text can only be checked up to the library's part.

Placeholder numbering has to match in both languages. The byte count in "is too large (%1 bytes)" becomes "ist zu groß (%1 Bytes)". The checkMembers frame keeps %1 for the archive, %2 for the member and %3 for the reason, so the final .arg(archiveName, e.name, why) still lines up. The language is read when the message is built, not cached, so switching language between attempts works. On the caller side, the project-file code wraps our text with "cannot be opened as a project". That wrapper is being moved into a shared helper that also goes through ownText, and the save messages there get German versions too.

A test should open bad archives under both EN and DE and compare the full message text. The cases are a member in a sub-folder, which goes through checkMembers, a missing part, and a number that does not convert. There should also be a non-zip file, where only the prefix is checked because the rest comes from the library. Both languages should be checked against the same file within one run, to show the choice follows the current setting.